File names and texts with characters outside the Windows ANSI code page break the toolkit today. Paths go through the ANSI file functions, so a file whose name the code page cannot spell cannot be found or created. The toolkit should work in UTF-8 internally, with paths included, on every platform. It should take the host's texts in the host's own 8-bit encoding and hand its messages back in that encoding, so nothing is lost between host and file system.

At present this header promises only file services over paths that are ANSI texts on Windows. On the Win32 side, Status and WriteNewFile call GetFileAttributesExA and CreateFileA, so any path goes through the ANSI code page and a name it cannot represent simply fails. I want the whole toolkit to hold UTF-8. Converting at each call site would scatter code-page logic everywhere. Instead I declare two conversions here: HostText, from UTF-8 to the host's 8-bit text (it reports through *lossy when characters become "?"), and Utf8Text for the reverse. On POSIX both are identity. The Win32 file calls switch to the W functions, with paths widened from UTF-8.

Reading whole files and asking whether two paths are the same file also need platform-correct path handling, so ReadWholeFile, which takes a size limit, and SameFile join this interface. The exported functions must convert arguments on entry and messages on exit. UID sizing changes too, because a 40-character UID can now take more bytes. Tests should pin down a round trip of non-ASCII names through Status and WriteNewFile, a lossy flag for a text the code page cannot write, ReadWholeFile refusing content over its limit, and SameFile being false when a path does not exist.